When QEMU does not answer a QMP command in time, the client throws the same error a caller gets when the connection has already failed. Callers, such as a save whose migrate stalls behind a shared folder's server, cannot tell a hung QEMU from one that is gone. They need to tell these apart so they can report that QEMU is being ended rather than showing the VM as staying paused.

Right now QmpClient::execute handles the timeout by building a reason of the form "QEMU did not answer … within … seconds", calling fail on the client if it still exists, and throwing an Error with an empty error class. A command sent afterwards on the failed connection also ends in a QmpClient::Error. Nothing in the Error itself tells the caller that the cause was silence. Parsing the description text would be fragile. The empty error class is not a reliable marker either, because other local failures probably leave it empty too.

So I'll give Error an explicit flag, exposed through an unanswered() accessor. It defaults to false in the header so every existing throw site keeps compiling and keeps meaning "not a timeout". Only the timeout path in execute passes true. Because the flag is a member, copies made through "throw *pending->error" carry it along. The existing timeout test should check that the timed-out command's error reports unanswered. It should also check that the following "cont" on the closed connection reports false, since that command was refused rather than left unanswered. How higher layers map this to a machine-unresponsive error still needs a look.